At startup the application never loads its XML settings, so the scheduler and report handling run without the user's configuration. Settings should be read when the main dialog is constructed. Any XML problems should be recorded in the diagnostic log, not silently ignored.

Today the Ampwarden constructor sets up the syslog receiver, binding it to SyslogReceiver::defaultPort, and then calls scheduler_->followReportSettings() and scheduler_->start(). Nothing before those calls loads the stored configuration, so the scheduler probably follows defaults instead of what the user saved. The loader in config/Settings.h, Warden::Business::loadSettings(), returns the XML parse errors as a QByteArray. I call it right before followReportSettings(), which guarantees the scheduler sees loaded values when it starts.

Loading settings should not stop startup, because a partly broken file should still leave the app usable. When the returned byte array is not empty, I write it through DiagnosticLog::writeTimed with a short "Xml errors:" header, matching how the rest of the app records problems, and I don't raise a dialog. An empty result means a clean load and nothing is logged. Whether a missing file counts as an error depends on loadSettings itself and still needs a look. A test should check that a malformed settings file yields a log entry and that the scheduler still starts.